In a document that is not UTF-8, selection-based commands garble text. Reading the selection hands out the file's raw bytes, not the characters they mean. Writing text back decides its encoding by whether the bytes happen to look like valid UTF-8. So windows-1252 bytes that form valid UTF-8 get misread. Wrapping the selection in tags also rewrites the selection itself, line breaks included. Commands should see the page's real characters, and putting text back should change no byte beyond what the command actually changed.

Today SelText returns the raw document bytes with line ends converted to CR LF. InDocumentEncoding guesses how to store program text. It passes the bytes through unchanged when the document is UTF-8, when the input is not valid UTF-8, or when it is pure ASCII. Otherwise it encodes through the charset. The guess is the bug. Windows-1252 bytes like "Fu\xdf\x93" are valid UTF-8 by accident, and the rule cannot tell page bytes from program text. WrapSelection makes it worse: when no text is given it re-inserts SelText, which is the raw bytes, and pushes them through a line-end rewrite.

I'll rely on PageCharset's toProgramText and toPageBytes, which convert one way each and decide nothing from how bytes look. The round trip must be exact, with any unreadable byte kept as itself. SelText becomes toProgramText plus CR LF. A private storedForm replaces InDocumentEncoding and does toPageBytes plus the document's own line-end style. WrapSelection inserts the suffix first and the prefix second, so when no text is given the selection's own bytes are never touched. The new ChangeSelection is for commands that transform the selection. It hands over program text with the line breaks as they are, stores the result back, and does nothing at all if the bytes come out equal, so no edit group and no modification. I'll also declare insertText for typed or pasted text. It has to carry a NUL and the U+DC80–U+DCFF byte-keeping characters through, and returns false when read-only or empty.

Callers of InDocumentEncoding need a look, probably to move to SelText, SetSelText or ChangeSelection. The tests should pin the round trip for each charset: windows-1252 bytes that look like UTF-8, unassigned bytes, NUL, ISO-8859-2, a UTF-8 BOM, and an invalid byte in a UTF-8 page.